The two "current config is fastest" flags in SharedStore come back as raw strings, "1" or "0". Every caller has to compare text to decide whether fast-connect or balancer-fastest mode is active. This is easy to get wrong and is spread across the controller and the tests. The flags should read back as plain booleans, with an unset value counting as false. The existing behaviour, including the fast-connect routing in toggleVpn, must stay the same.

Today getIsCurrentConfigFastest and getIsCurrentConfigBalancerFastest return a QString. MainController::toggleVpn compares the first to QLatin1String("1") and the second to "0" or "1" to choose between pushing /FAST_CONNECT_ROUTE and calling prepareForCheckingConnection. The tests assert QStringLiteral("1") or "0" the same way. Because the encoding leaks out of the store, a malformed value silently behaves as "not fastest" only by accident of the comparison. I want the getters to return bool and keep the stored encoding as "1"/"0" for the writers. The getter probably treats anything other than "1" as false. Empty storage must still read as false. I keep the writers and the on-disk format untouched rather than migrating to a typed setting, so existing stored values keep working.

The toggleVpn conditions become plain boolean tests with the same meaning: fastest and not balancer-fastest opens fast connect, and balancer-fastest starts the check. In this server-list test I switch the assertions to EXPECT_TRUE/EXPECT_FALSE. The same goes for the fastest-server, balancer-search and fast-connect tests. Other callers of these getters still need a look so nothing compares a bool to a string. The shared-store tests should pin down that the defaults are false with nothing stored, and that values written as "1"/"0" read back typed.